Today the window keeps "text or binary" as a bool and passes a raw -1 or 0 flag when loading cut data, and the reloader has to remember that bool too. The file format should be one named value that is chosen once, at open time. That value should then carry through loading and reloading unchanged, so text and binary files reload the same way they were first opened.

Right now `FrmMain::open` calls `askTextFile`, which gives an optional bool. It stores that in `mIsText` and calls `Viewer1().loadCutData(mFileName, mIsText ? -1 : 0)`. Then it hands the bool to `mReloader->fileShown`. The reloader keeps its own `mIsText` and repeats the same -1/0 ternary inside `reload()`. So the magic flag lives in two places, and a bool says nothing about what it means.

I will replace the bool with a `CutFormat` value. `askFileFormat` returns an optional format, and an empty result still means the user cancelled, so `open` returns early as it does now. `mFormat` goes into `loadCutData` and into `fileShown` directly, and the proxy turns the format into the flag that Curvex expects. Other callers of `loadCutData` and `fileShown` probably need the new signature as well. A test should pin down three things: .TXT/.BIN endings and the configured suffixes map to the right format, a cancel at the prompt loads nothing, and a reload uses the same format as the first load.